Screen readers misread our sliders. The Slider widget holds a double value in a range the owner sets, but assistive technology gets QSlider's integer step position. A gain of 20.4 is read as 2040, and the maximum comes out as the step count. We want the real value, range and name read out. Owners should be able to give a formatted value such as "2.0x". A value set through accessibility should count as the user's change and reach listeners. Spoken updates should follow value changes.

Today Slider maps its double value_ onto QSlider's integer range 0 to kSteps and keeps the base position in sync inside a QSignalBlocker. Qt's built-in accessible interface for QSlider only knows that integer, so a screen reader gets the step position and step range, not what the user sees. Calling setAccessibleName alone does not help. I'd rather not map the integer back in some wrapper. The cleaner fix is to install an accessibility factory, once, from the Slider constructor. It returns a QAccessibleWidget that also implements QAccessibleValueInterface. It reports value(), minimumValue(), maximumValue() and a step size of one hundredth of the range. Text(Value) reads from a new accessibleValueText(), which falls back to QString::number of the value when the owner sets no text.

setCurrentValue must not go through setValue. setValue is the owner's silent path and emits nothing. Instead it goes through a user path, setValueFromAccessibility, which I expect to route like setFromUser so that valueChanged fires. In setValue the signal blocker has to be scoped to the base-class call, so that announceValue can then post a QAccessibleValueChangeEvent. Both setFromUser and setAccessibleValueText also announce, and only when QAccessible is active. The test should pin several things: 20.4 reads as 20.4 and not 2040, the maximum reads as 100, and the name passes through. The value text defaults to "20.4" and then takes the owner's override. A set through the interface emits valueChanged and updates value().